Tests that watch the walk through the background-task yield point cannot restore the observer that was installed before them. Setting an observer simply overwrites the old one, so nested or sequential tests clobber each other. Separately, the run's resulting exit code is only available by shutting the runtime down, so code cannot learn it while the run is still alive.

Right now SetBackgroundTaskObserver assigns the new observer and returns nothing, so whoever replaces it loses the previous one for good. I want it to hand back the observer it replaces, so a test can install its own and put the old one back afterwards. Swapping the stored function with the by-value parameter and returning the parameter does exactly that, with no extra copy. Passing an empty function still works as a way to clear the observer, and the caller now gets back whatever was there. Callers that ignore the result are fine, but the declaration and its comment need updating to match.

The exit-code rule lives inline in RuntimeExit: the quit's code, or 1 when g_runFailed is set and that code is 0. I pull it into RunExitCode so it can be read before teardown, and RuntimeExit uses it before zeroing g_exitCode. Tests should check the observer round-trip, and that RunExitCode gives 1 for a failed run with a zero quit code.